Two gaps in the CLI. When a run is recorded to a calls file, a crash inside the card library should still surface as exit code 5 with "library_crashed". When several readers run in parallel, each reader should write its own photo file, named by its port, instead of all sharing one file.

The exit-code table in ExitCodesSayWhatHappenedInOneLine already expects a crashing library (HOSTILE_TERMB, "SDT_ReadBaseFPMsg null") to exit 5 with "library_crashed" under plain --json. With --record, calls probably go through a recording table that wraps each library entry point. That wrapper may catch or swallow the fault, or it may mislabel it. So I add the same case with "--record calls.jsonl" and expect the identical outcome. The likely fix is in the recorder, which has to let the crash reach the run's fault handling unchanged rather than turn it into something else. I still need to look at how that wrapper handles faults today.

For SeveralReadersReadInParallel, the photo is probably written to a single fixed zp.bmp, so parallel readers overwrite each other. I want each reader's file keyed by its port, giving zp-1001.bmp and zp-1002.bmp. The test checks that both files exist and that no shared zp.bmp is left behind. I need to check whether the single-reader path still uses the unsuffixed name. If it does, this per-port naming should apply only when there are several readers.